The main window class has grown too large. It holds the question and answer fields with their labels, both file dialogs, the menu and toolbar, and the status bar as loose members, and every command reaches into them directly. The window's title is also kept in a second stored copy that has to be updated by hand next to the real one. I want the window split into self-contained parts, with the title always derived from the current file. The file commands must behave exactly as they do now. This makes the class easier to change and test, and the title can never go stale.

The file code currently reaches straight into the window's members. OpenWithDialog and SaveLog pass OpenDialog and SaveLogDialog to ExecuteFileDialog. After a dialog is accepted, a FileDialogs() helper walks every dialog so they all share the chosen folder as InitialDir. ClearDocument empties QuestionField and AnswerField. UpdateHistoryMenu builds a TMenuItem from GetMenu(Window.Handle) for each slot. The other files are moving these into parts: one aggregate for the two dialogs, a drill-fields object that also serves the exam run through Fields(), and a command bar that owns the menu and toolbar. This file has to follow. The dialogs become FileDialogs.Open and FileDialogs.Save, and the folder loop iterates FileDialogs.All(). Clearing goes through DrillFields.SetQuestionText and SetAnswerText. History captions go through CommandBar.SetCaption with cmHistoryFirst + slot, so the window no longer handles the menu handle itself.

TitleText is a stored string. Create sets it to kAppTitle and UpdateTitle sets it again, next to Window.SetText. It exists only so the file-type choice dialog has a caption. That is a copy which can drift from FileName, so I want to drop the member and compute TitleText() from FileName: kAppTitle alone when there is no file, otherwise the file name, " - ", then kAppTitle. UpdateTitle keeps its history side effect: it adds FileName to History and refreshes the menu only when the name is non-empty. It then sets the window text from TitleText(). Create still sets kAppTitle directly, which matches TitleText() while FileName is empty. The assignment in Create has to go along with the member. Every other reader of the old field needs a check, probably only DecideFileFormat.

While I'm here I'll tighten two small helpers. AskFileFormat has one caller, so I'll fold it into DecideFileFormat. The two extension checks also merge into one. The mapping stays the same: .csv gives qffCsv, .txt gives qffText, and any other extension shows the choice dialog. In that dialog CSV is the default button, and Escape or the close box means Cancel. Any result other than the CSV or Text button returns false and leaves format untouched, as the old switch's default did.

CheckLogEmpty has a confusing inverted return, so SaveLog will test LogHoldsLine() itself and return the ShowError call when the log is empty. That form relies on ShowError returning void, which I still need to confirm. The message "There is no log." stays as it is.

I also need to check the edge cases. Closing the file picker still returns false before InitialDir is touched. The history captions keep "(None)" for an empty slot and the " (&n)" suffix, counting from one. SaveLog still builds its default name from the time stamp and ExtractFileName(FileName). With no file open, the title is kAppTitle alone, and ExtractFileName of an empty name gives an empty string in the log name, as before.

Tests reach the window through TMainFormProbe, which is being reworked to expose the parts rather than the separate controls, so any test using QuestionField, OpenDialog or SaveLogDialog accessors must move with it. The tests should pin down the following:
- The window title, with and without a file.
- The format chosen for .csv and .txt without a prompt.
- The history captions.
- The error shown when saving an empty log.
- Both dialogs sharing the new InitialDir after either one is accepted.